The Pascal lexer's lexeme lists keep only each lexeme's text and starting line. That text is not always the source as written. Comments drop their white space, and asm lines are joined. So a check cannot tell what separates two neighbouring lexemes in the original file. Each lexeme should also record which bytes of the read text it covers. Callers also need a way to ask whether a lower-case word is reserved.

Today TLexemeList::Add stores only the text and a 1-based line. Code lexemes are added through AddCode, comments through the comment path, which strips blanks into scratch_, and asm lines through the flush lambda in Asm, which joins pieces with single spaces. Once stored, the text can differ from the bytes it came from. A check that looks at the gap between two lexemes has nothing to go on. Re-lexing or searching for the text again would be fragile, because a string like 'it''s'#13^m or a skipped comment between tokens makes a search unreliable.

I add begin and end offsets to Add and keep them as a pair of uint32 values, matching ends_. AddCode and the comment path pass from and i_. In Asm I remember where a line's first piece starts and where its last piece ends, so the span covers the line as written, and a trailing // comment stays outside it. For a line comment the end must stop before the line break. Nested type brackets and &-escaped words should span exactly their own bytes. A test should slice the source by each span and compare the result with the expected lexemes. I also expose the existing IsReserved check as IsPascalReservedWord.